After Auto Min, the payoff field shows the optimum as "= 9.0", while the optimal-decisions pane pads its numbers, as in "( 3.0,  1.0)". The payoff value should follow the same padded layout, and the autoMinShowsOptimum test should check for it.

autoMinShowsOptimum runs AUTO_MIN and confirms that no message appears. It checks that payoffLevel is 9.0, that the PAYOFF field text contains "= 9.0", and that pane 2 reads "Optimal Decisions(x, y):  ( 3.0,  1.0)". The pane already pads each value to a fixed width, so " 3.0" carries a leading space. The payoff field probably formats its number without that padding. With the payoff formatting brought in line with the pane, a positive one-digit value like 9.0 gets a leading space, and the field should read "=  9.0".

The test keeps using contains() rather than an exact match. That way it pins the "=" followed by the padded number and does not tie itself to the label text around it. The payoffLevel and pane-2 checks stay the same as anchors. The test cannot tell whether the formatting code itself still needs changing. Other tests or fuzz inputs that match the payoff text probably need a look for the same spacing.